When a form or group name is too long for a task's name field, scheduling it or dragging it out of the custom view fails without a word. Nothing is scheduled, no drag data is offered, and the user is never told why. Deleting a form also removes "<scripts directory><name>.ini" built straight from the name, so a name holding a backslash could point the removal at some other file. The view should say plainly when a name is too long to become a task. It should remove only the script file the script writer could itself have written for that name.

Today `Schedule` and `OnBeginDrag` both call `PrepareConfiguration`, and that call refuses names that do not fit the record fields. When it refuses, `Schedule` just returns. `OnBeginDrag` leaves `offered` false and does nothing further. Both paths are correct in refusing, since nothing may be written past a field, but the user sees nothing. I want one small helper next to `ShowBox` that puts up an exclamation box: a new string resource formatted with the name through `AfxFormatString1`, under the usual caption. `ShowBox` takes only a string id and a box type, so it cannot carry the name. The new id, 33027, sits just after the 33024–33026 ids the task host uses for its cannot-run messages. I need to check that the string is really added to the resources. Both refusal paths call the helper, and only in the refusal branch, so nothing changes when the name fits.

In `DeleteSelected` the removal path is built by plain concatenation: scripts directory, then name, then ".ini". A name like "..\Other" would reach a file outside the scripts directory. `CDistributionTask` already has `IsScriptName`, and `WriteScript` refuses to write for names that fail it. So the right rule is to delete only what the writer would produce. I am adding `CDistributionTask::ScriptPath`, which returns an empty string when the directory is empty or the name fails `IsScriptName`, and I use it here. Deleting the configuration record still happens in both cases, and only the file removal is skipped. I prefer this to escaping or stripping the name in the view, which would keep a second copy of the naming rule.

Tests should pin four things. An overlong name, whether scheduled or dragged, shows the new message once and creates no configuration. A name with a backslash deletes its record but removes no file. An ordinary name still removes "<name>.ini" from the scripts directory. With no scripts directory, nothing is removed.